When the tool replaces a file and cannot keep its group, the copied access-control list can give the new group the old group's rights until the mode is set. This window needs fixing, and a test must prove the new group gets nothing beyond what others get.

This replacement test file defines two file-local helpers before ReplacementTest. RunCommand runs a command through popen with stderr discarded, keeps the first output line when asked, and reports whether pclose returned zero. SetAccessControlList uses it to run setfacl with an entry for nobody and one for adm. The new rights test needs the same ability: it gives the input an access list, pauses the tool at its first fchmod, and checks that the working file's group bits grant nothing the others bits do not. It skips when setfacl is missing or fails. Copying the helpers into a second test file would let the two copies drift apart.

So I move both helpers into the shared test helpers. Their declarations go in the header next to MaskedReport and ModeOf, with the default nullptr for output kept on the declaration only. Their definitions go in the helper source, which then needs <cstdio> for popen. The helpers keep their bodies and behaviour. Here I just delete the local definitions. I still need to check that this file includes the shared header, and whether any of its includes were used only by these helpers.